Every beam form (electron, TBI, photon) copies the same five identity controls, the beam name, beam ID, and the gantry, jaws and couch rotations, into and out of its beam by hand, naming each control again. That repetition invites drift between the kinds. I want one shared way to read and show these fields so all beam kinds behave the same, with no change to what users see.

Right now `ElectronBeamForm::ReadInput` sets `in.name`, `in.ID`, `in.gantry`, `in.jaws` and `in.couch` from the texts of "BeamName", "BeamID", "GantryRot", "JawsRot" and "CouchRot". `LoadControls` goes the other way with a table of pairs that mixes those five strings with the formatted numbers for width, height, dose and SSD. TBI and photon repeat the same five lines. Because the inputs and beams all carry these fields through `BeamFields`, the natural home is the `BeamForm` base. It gets a const `ReadIdentity(BeamFields&)` and a `ShowIdentity(const BeamFields&)`, and the header needs to include the beam header to see that type. Pulling only the identity into the base, and not a general name-to-value table, keeps the numeric fields explicit in each form, where they differ anyway.

In the electron form, the numeric controls then become four direct `TextRef` assignments. The applicator selection stays after them. Reading identity texts can't fail, so `ReadNumbers` and its error path for dose, width, height and so on are unaffected. Photon reads `Selected("Technique")` before the identity, and it keeps that order. A test should load a beam into each form and read it back, checking that name, ID and all three rotations round-trip unchanged alongside the numeric fields.